Opening a document whose layers hold many graphics is slower than it should be. A layer is decoded by first building a separate dictionary copy and then reading from that copy. Layers should read their values straight from the archive, the same way the graphic classes do, and give the same result.

Today TDLayer::decode calls storedDictionary(unarchiver) and passes the result to objectWithYAML. That probably turns the whole archived layer, including its Graphics list, into a PropertyList before anything is read. TDGraphic, TDGroup, TDBezierGraphic, TDOval and TDRectangle are moving to a different path. They wrap the unarchiver in an ArchivedDictionary, reject non-dictionaries through holdsDictionary, make the object, and call initWithValues with a TDDictionaryReader owned by the class name. TDLayer should follow the same pattern. Otherwise layers, which the group code notes may hold many thousands of graphics, keep the extra conversion. I could keep objectWithYAML and change only what it reads from, but the other classes skip it entirely, so I'll do the same.

The reader here is named "TDLayer". Whether TDLayer overrides initWithValues or inherits TDGroup's still needs a look, so that layer-specific keys are not lost. A stored value that is not a dictionary should give nullptr and a warning naming the class. A test should decode a layer and check that its graphics come back in order, that repeated graphics are dropped, and that a non-dictionary entry is skipped.